Two deep scans cannot safely run in the same process. If a second source is scanned while the first scan is still going, for example from inside the first scan's progress report, the two share carving state and a single saved-scan location. That can corrupt what each one carves and where each saves its resume position. Each scan should carve exactly what it would carve alone and save its position in its own folder, without any process-wide setup or reset. This matters because the tests already depend on global guards, and the application may scan several sources at once.

Today the deep-scan tests prepare global state before they do anything. They create a `test::ScratchAppData` and a `SavedScanStore::Override` that points the saved-scan store at `appData_.path() / "ScanLog"` with a stub size function. Several tests also hold a `test::CarvingContextGuard` for their whole body. Engines come from `CreateScanEngineForImage(image, drive, deep)`, or are built bare, as in `CFastFatRecovery quick;` and `CProfessionalRecovery engine;`. So every engine finds its store and its carving context through something process-wide. The guards exist because the state would otherwise leak from one test into the next.

The cause is that this state belongs to the process and not to the scan. A second scan started while the first is running writes into the same carving context and the same store folder the first one is using. Neither scan can rely on its own state in the middle of a pass. The override and the guard only protect tests from each other. They do nothing for two scans that overlap in time.

I could save and restore the global state around a nested scan, but the nesting happens inside a callback. That is exactly the point where the first scan's state is live, so swapping it out there would be fragile. The code already suggests a cleaner fix. Engines that catalogue found files now share a base, `CatalogueEngine`, which holds a `SavedScanStore&` handed to its constructor and opens its catalogue in that store's current folder. I will pass the store explicitly. `CreateScanEngineForImage` takes the store as its first argument, and `CFastFatRecovery` and `CProfessionalRecovery` are built with it. Carving state probably needs to live with the engine for the same reason, which is why the `CarvingContextGuard` lines can go. I still need to check in the carving code that nothing global is left.

In the tests, the scratch folder and the override merge into a single `test::ScratchScanStore appData_`, built with the same zero-returning size function, and `appData_.store()` is passed wherever an engine is made. The factory tests get the same treatment. Every other caller of `CreateScanEngineForImage` and of the engine constructors, including production code, needs a look so that it supplies a store.

The new test has to pin down the nested case precisely. I build two noise images with known media placed in them: "long.ts" and "photo.jpg" in one, "pic.png" and "movie.ts" in the other. I first scan each one alone and record the set of (name, size) pairs returned by `SearchByType` for photo and video types, asserting two files for each. Then I scan a copy of the first image with a progress callback. The first time the callback sees `weight == CProfessionalRecovery::kWeight`, it runs `Scan({})` on the second engine. According to the comment, that first report arrives from inside the stream's length rule, which means mid-carve. Both engines must then give the same sets they gave alone, and the nested scan must return 0.

The test also checks where things are saved. The folders of all records in the store must be distinct. Each of "a.img" and "b.img" must have a saved scan found by `FindImageScan`, and a "File_Type_" file in its folder. One subtle case is the callback firing more than once, so the `ran` flag keeps it to a single nested scan. Another is the two alone-scans sharing the store with the nested pair. Their images have different names, so the per-image lookups stay unambiguous.